The static file controller repeats the same "resolve the path, refuse files outside the document root, open the file or answer with the error document" steps in both plain file serving and HTML serving. These copies can drift apart. One shared path should give both the same checks and responses.

Right now serveFile and serveHtml each call resolveFile. Each logs a warning and calls sendForbidden when the state is outsideRoot. Each then builds a QFile on the canonical path and calls sendFileError when the state is missing or the open fails. The two blocks are identical today, but a fix to one could easily miss the other. I want one private helper in the header that takes the caller's QFile by reference, sets its file name to the canonical path and opens it. It returns false once it has already written the 403 or the error document, so the callers just return. serveHtml still needs the canonical path. Instead of passing it out separately, it can read it back with file.fileName().

I prefer a QFile out-parameter to returning the canonical string and opening the file in each caller. Returning the string would leave the open-or-error branch duplicated. The header needs QFile included for the new declaration. The tests should check that both entry points still answer 403 for a path outside the root. They should also check that a missing file gets the error document, and that a readable file is served unchanged.